When several meters are polled on one thread, each tick waits for its own meter's frame on its own timer. The system also hands bytes over in pieces, so every frame wakes the thread at least once, and often more. With eight meters this means several hundred wake-ups a second for what should be one reading per meter.

Meters sharing a thread should read at the same moments, so that one wake-up serves all of them. A frame must still be taken no more than 20 ms after it is whole. A silent meter, or one that stopped partway through a frame, must not keep waking the thread on a fixed rhythm for its whole window.

Today `collectWindow` reads on steps of `kStep` counted from the start of each tick's own window. Between reads it sleeps until the port reports a whole frame's worth of bytes or the step comes due. That works for one meter. But every tick on a thread keeps its own window start, so their steps never coincide. Each meter's bytes, and the pieces they arrive in, wake the thread separately, and that is where the wake-ups pile up.

The per-window step grid looks like the obvious tool, but it cannot align ticks that started at different times. What they need is a grid laid on the monotonic clock itself: every 20 ms moment of the clock, the same for everyone. I plan to add `idleOnGrid` to `Clock`, with a default that waits until the next multiple of the grid or the deadline, whichever comes first. `SystemClock` overrides it so that grid waits on fiber stacks ending at the same moment share one timer. `MeterLink` gets a `sleepOnGrid` alongside `sleepUntil`. `collectWindow` uses it only for a poll tick running on a fiber (`Fiber::current()` is non-null). A command's exchange, or a tick outside a fiber, keeps the existing byte-driven wait.

Two edge cases need care. First, a window that has read nothing new for longer than a streaming meter leaves between frames must fall back to byte-driven waiting. Otherwise a silent meter keeps the grid busy. I'll track when the window last read a byte and use a gap of 0.12 s. That includes a frame whose first bytes came early and whose rest came only after a long silence. Second, a grid wait woken early must not be taken up again by the shared timer when the grid moment later arrives.

The new link test runs `tick()` inside a `Fiber` on the fake clock, starting each tick 5 ms past a grid moment, and checks when it ends. A frame whole at 1 ms is taken at 15 ms, one whole at 19.9 ms at 35 ms, and one whole at 70 ms at 75 ms. After 0.3 s of silence the frame is taken at once, at 0.3 s. The same holds when its first six bytes came at 5 ms and the rest at 0.3 s. Each case expects exactly one frame, equal to the one sent.